The 设置 dialog currently lists every host and every board-pace value in two flat groups, labelled only with terse names. A seller cannot tell which few values matter or what each one does. It also stops at the first bad value, so fixing several takes several tries. Notice channels can still only be set by editing korvel.ini by hand. The dialog should put the everyday fields apart from the rest, and each field should carry a short explanation. Every refused value should be named at once, and the dialog should lead to channel management.

Today the constructor reads the whole file into file_text_ and builds initial_ from it. build() then walks setting_fields() and starts a new QGroupBox whenever the section changes, "主机" for hosts and "看板检查节奏" for board. Each field is a bare QLineEdit with its label. refuse(reason, field) takes one reason and at most one widget, so save() can only report one problem at a time. The field table in the values file now carries an explanation and a common flag, and the seller-facing fields come first. That means the dialog should group by that flag, not by section. I'll split the layout into build_common_tab() and build_advanced_tab() inside a QTabWidget held in tabs_. A field_row(i) helper gives each field its edit plus a help label. Because the two tabs fill edits_ in their own order, I'll pre-size edits_ to the field count and index it by field.

For errors I'll change refuse to take only the combined text. A separate mark(i, bad) will give each offending edit a red border, so every rejected field is visible at once, including fields on the other tab. Reading the file moves behind settings_text_to_edit. An unreadable file falls back to the defaults instead of failing, so file_text_ goes away. Channel management sits behind a button that opens the channels dialog. Tests should check three things: every field appears exactly once across the two tabs, several bad values are all marked and all named, and a correction clears its mark.